The same resident-memory probe, which reads /proc/self/statm and converts pages to kilobytes, is copied into the UDF SQL test and into two benchmarks. It should live in one shared test helper so that every memory check measures the same way. A fix to it should then be made once, not three times.

Today the UdfSql test file defines its own `residentKb()`. It opens /proc/self/statm, reads the total pages and the resident pages, and multiplies the resident count by `sysconf(_SC_PAGESIZE) / 1024`. The dataset-open benchmark and the table-grid benchmark carry identical copies. TextResultsAreFreedByTheServer uses it to bound RSS growth under 30 MB across 100 000 `reform` results. The benchmarks use it for their RSS counters. Nothing about the number is wrong. The problem is the triplication: any change to the probe, such as a different page-size handling, has to be kept in sync by hand.

I will move it into a shared header, process_memory.h, in the `test` namespace next to `TestDatabase`, and call it as `test::residentKb()`. A local `using` or a wrapper would only keep the duplication. The behaviour must stay byte-for-byte the same so the existing 30 MB threshold and the benchmark counters keep their meaning. The build probably needs the header on the include path of both the gtest and the benchmark targets. The includes these files kept only for the probe (fstream, unistd) can probably go, but that needs a check. No new test is needed. The existing free-memory assertion keeps pinning the helper's behaviour.